The terminal test for "zuvo start" launches the program with its own fork-and-exec code. That code duplicates what the shared test helpers already do for every other end-to-end test: building the argument list, setting the environment, redirecting streams and waiting for the exit status. Two launch paths can drift apart in how they treat the environment, standard input and output, and exit codes. I want this test to start zuvo through the same shared path as the other tests, with only its standard error on the terminal, and to report the same results as before.

Today RunOnTerminal opens a pseudo-terminal and forks. In the child it calls putenv with the one variable, points standard input and output at /dev/null and standard error at the slave, closes the master and execs ZUVO_BINARY. The parent reads the master until EOF or an error other than EINTR, which on Linux is EIO once the last writer is gone. It then waits with waitpid and takes the exit code when the child exited normally. This repeats the job of SpawnProgram and Finish, with one difference: standard error has to go to a named device and not to the child's temp directory. I will give SpawnProgram an optional path for standard error and call it with ptsname(master). I don't want a second, terminal-only spawn helper.

Since the child no longer closes the master itself, I set FD_CLOEXEC on the master right after grantpt and unlockpt, and fold that into the early failure check, which returns a default RunResult. Otherwise the exec'd program would keep a stray master descriptor. The read loop keeps going while read returns data or fails with EINTR, and it collects everything into a local string. I close the master before calling Finish, so waiting comes after draining. Finish supplies the exit code and whatever landed in the temp directory. Its err would be empty, so I replace it with what the terminal saw. Standard output is probably now captured in the temp directory, where before it went to /dev/null, which does no harm. One thing still needs a look: whether passing {env} to SpawnProgram gives the child the same environment that putenv on an inherited one did.

The header gains the Args alias and the new parameter, with a default, so existing callers are unaffected. This file no longer needs sys/wait.h. The tests should still show that the elapsed-time line appears on the terminal and that the exit status comes back unchanged.